On the duct pages (supply and return, trunk and runout) the drop-downs hide parts of their texts without any sign. This affects the fitting picker's level boxes, the fitting group box, the name box and the material box. An open list can show an item cut short, such as "Branch take". A closed box can show a clipped value, such as "1 branch (trunk cc", with nothing to show that text is missing. This is worst on smaller windows such as 1024×700.

The wanted behaviour:
- An open list shows every item in full and stays within the screen.
- A closed box too narrow for its text shows it shortened with "…" and offers the full text as a tooltip.
- When the text fits, no tooltip appears.

Today every drop-down on a duct page is a plain QComboBox. DuctPage builds the name and material boxes and makes them editable with setEditable(true) and NoInsert. FittingFamilyView builds the group box "cmbduct(1)" the same way, with a read-only line edit. FittingPickerWidget::rebuild builds one "ddLevel%1" box per picker level, using AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. That last setting lets the layout squeeze the level boxes down to a few characters. At 1024 wide the group box and the material box also end up narrower than their longer entries.

There are two separate symptoms. The popup list probably follows the box's width, so long items are clipped inside it. The closed box draws its text into the edit field and cuts it at the edge. For the editable ones, the line edit simply scrolls or clips, with no ellipsis and no tooltip. The user cannot tell "1 branch (trunk cc" apart from a real value.

I could patch each site on its own by widening the view and setting tooltips by hand in three classes. But the same behaviour is needed everywhere, and a fourth box would likely miss it. So I want one combo-box type that does three things:
- sizes its open list to its widest item, capped at the screen's available width;
- in its closed state, elides the current text with "…" when it does not fit the edit field;
- keeps the whole text as its tooltip in that case, and clears the tooltip when the text fits again.

All three sites then construct that type instead of QComboBox. Editability matters at construction: the group box calls lineEdit()->setReadOnly(true) straight afterwards, and the eliding logic has to treat a line edit differently from a painted label. So the type takes an editable flag in its constructor, and the separate setEditable(true) calls go away. For an editable box, the elided text should probably show only while the box lacks focus, and the full text should come back when the user enters it. The tooltip must also be refreshed whenever the current text or the width changes, so a stale tooltip never lingers.

Edge cases:
- A list whose natural width exceeds the screen must be capped, not overflow.
- Text that fits exactly must stay unelided and carry no tooltip.
- The elided text must be a real prefix of the whole text plus a single "…", so the user reads the true start of the value.
- The picker's level boxes are recreated on every rebuild, so the behaviour must live in the box itself and not be applied once from outside.

The test runs each of the four duct pages at both 1024×700 and 1280×800. It first activates group 0 so the picker holds real fitting names. Then it moves focus to the material box so the others are in their closed, unfocused state. For every visible combo box it does the following:
- clicks the arrow and checks that the popup is visible;
- checks that the viewport is at least as wide as each item's size hint;
- checks that the popup window is no wider than the screen's available geometry.

After closing the popup and clearing focus, it checks the closed state:
- the box must be of the new type, which catches any plain QComboBox added later;
- its shown text must fit the edit-field rectangle;
- if the shown text equals the whole text, the tooltip must be empty;
otherwise the shown text must end with U+2026 and, without it, be a prefix of the whole text, and the tooltip must equal the whole text.

Finally the test restores the window to 1280×800 so later tests are unaffected. The header comment gains a line naming this bug alongside the others.